When an operation in the turning plan moves up or down one place, its tree item is deleted and made again. The tree loses that item's expanded state and child lines. A one-step move should swap the two neighbours in the tree. Each item should keep its handle, lines and expanded state.

Today MoveTurn checks both indices and returns early when from equals to. It then calls ForgetCalculation, takes the turn out of `turns`, erases it and deletes its tree item by hTreeItem. It then reinserts the turn, and its tree item is presumably rebuilt. This drops whatever the user had expanded, and it gives the item a new handle. For the common case of moving an operation one step up or down, that rebuild isn't needed. Two neighbours only have to trade places.

So when from and to differ by exactly one, I take the upper index with std::min. I look up both turns and ask the plan tree to SwapItems on their hTreeItem handles. I only do this if ExistingPlanTree returns a tree, so a headless run with no tree still works. Then I std::swap the two unique_ptrs in `turns` and return true. Longer moves keep the erase-and-reinsert path.

SwapItems on PlanTree probably needs adding or checking. A test should move a turn by one in each direction. It should check the order of `turns` and of the tree's children, and check that each item's handle and expanded state survive.